The state loader checks a block's text for strict UTF-8 in two layers. A thin wrapper casts the text to an unsigned byte pointer and an int length and hands it to a checker that stops at the first zero byte itself. Its reasons are split across two comments. The logic is harder to follow than it should be, and the int length is a needless narrowing. I'd like a single check that works directly on the block's text, with one comment giving all the reasons, and exactly the same blocks refused. The test files each build state blocks by hand, and they should share that code.

At present `setStateInformation` takes the `std::string_view` from `textOf` and calls `hasUtf8Text`. That wrapper reinterprets the data as `const unsigned char*`, narrows the size to `int` and calls `isStrictUtf8`. The checker loops while `i < size && text[i] != 0` and refuses a sequence when `extra > size - i - 1`. `textOf` already cuts the view at the first `'\0'`, so the zero test inside the loop never fires on this path. The two comments tell one story in two halves: the framework's own check lets overlong forms, surrogates and code points past U+10FFFF through, and its reader runs past text that ends inside a sequence.

I fold the wrapper into the checker so that `isStrictUtf8` takes the `std::string_view` directly. Each byte gets cast to `unsigned char` where it is read, and the indices and `extra` become `size_t`. Once the zero test is gone the loop runs over exactly the view, which matches what `textOf` hands over. With unsigned arithmetic the old `extra > size - i - 1` has to become `extra >= size - i`. Because `i < size` holds inside the loop, `size - i` is at least 1 and cannot wrap. The two forms agree for every value. The lead-byte table, the `low`/`high` range for the second byte and the continuation test on later bytes all stay as they are. The merged comment gives both reasons in one place, and the call site names `isStrictUtf8` directly.

On the test side, several files build the framework's binary block by hand: magic number, length, bytes and a closing zero. I move that into the shared test header as one helper that takes a `std::string`, so invalid bytes pass through untouched. The wrap helper and the state-block tests then call it. The repeated "settle, send, expect seed and weight unchanged" pattern becomes a small local helper. Separately, the window-closing tool probably gains a shared close-request header in place of its own delete-window sender. That still needs a look, but it is unrelated to this check.

The existing tests should pin the behaviour down without new expectations. They cover text that is not UTF-8, a length field that cuts a two-byte sequence, and text with whole multi-byte characters up to U+D7FF and U+10FFFF being restored. The cut-sequence case in particular exercises the rewritten bound at its edge.